The about box and the update-download window each repeat the same tool-dialog boilerplate: the setup call, a paintEvent that draws the etched separator, and a showEvent that centres the window. This should live in one shared place, so a new tool dialog picks it up without copying the overrides again.

Today frmAbout derives from QDialog. Its constructor calls tools::setUpToolDialog with the title "关于" and the size 5955 by 3555. It overrides paintEvent to call tools::drawEtchedSeparator at SeparatorY, and showEvent to call tools::centreOnScreen. Frmmm does exactly the same with its own title and size. The only thing that differs between them is the title, the size and the separator's y position, so a base class that takes those as constructor arguments covers both. A base class fits better than another free helper, because the repeated part is the two event overrides, and free functions cannot remove those.

I make frmAbout derive from that base, pass SeparatorY through the constructor, and delete its paintEvent and showEvent. Its mouseMoveEvent still calls QDialog::mouseMoveEvent directly, which should probably now go through the base. That is harmless as long as the base does not override mouseMoveEvent. The header has to include the new tool-dialog header in place of QDialog.

A test should check three things. The separator is still drawn at the same y. The window is still centred when shown. The fixed size and the title are unchanged.